Undo and redo of group changes do not round-trip reliably. For example, ungrouping a nested group downwards from the Groups outline in the document info panel, then undoing and redoing it, should end with no groups and no object holding a group ID. The redo does not reliably reach that state. Every group-tree change (group, ungroup, removing a member, deleting a grouped object) needs its undo and redo to restore exactly the tree and memberships the user saw, in both directions. Group structure is otherwise silently corrupted across an undo/redo cycle.

Today `registerGroupSnapshot` captures `groupBaseDictionary()` and `groupIDsOfObjects()` and registers the undo closure straight away, before the change touches anything. `groupObjects`, `ungroupObjects`, `removeMemberFromGroup`, `removeObjectAtIndex` and `resetGroups` all call it first and then mutate. Because the undo stack is last-in-first-out, the tree reset therefore runs after the objects' own undo steps from the same change. On redo the order flips. The redo snapshot that `resetGroups` registers at its start probably ends up interleaved wrongly with the object steps. The outline's downward ungroup, which dissolves several levels at once, shows this clearly: redo leaves groups behind.

I want to split capturing from registering. A `GroupSnapshot` struct holds the base `PropertyList` and the membership pairs. `groupSnapshot()` takes it before the change, and `registerGroupSnapshot(snapshot)` registers it only once the tree is rewritten and `dropGroupCaches()` has run. Its undo then runs before the objects' own steps, and the redo that `resetGroups` registers sees the tree as the change left it. I prefer this to registering early and patching the order some other way, because it keeps the capture exact.

In `removeMemberFromGroup` the snapshot becomes an optional, so a call without `needUndo` registers nothing. The action name is still set only when a snapshot was registered. `removeObjectAtIndex` follows the same capture, mutate, register order.

For the downward ungroup I'm adding a private `dissolveDownwards` helper that carries a set of groups already being dissolved. That way a cyclic tree cannot recurse forever.

While I'm in the header, I'm also declaring the paper-size and centring setters, a helper that sets the page count undoably for `addLastPage`, and image fields in `BackgroundState`.

The test should ungroup downwards from the outline, undo, then redo, and assert that the document has no groups and every object's `groupID()` is empty.